When a database read fails inside one of these ClsCmnCptes routines (cargos reales, related-voucher checks, associated-voucher totals), the error box is shown, but the routine then carries on as if the read worked. It reads a closed recordset as an answer, and it can show a second box. A failed read should end the routine right after the user answers the first box. It should never produce a wrong amount or a wrong "related" result.

Right now ImporteCargosReales, EstaRelacionadoAOtroComprobante and ObtieneImporteCptesAsociados call numbering::AbreLectura and ignore whether it opened. AbreLectura forwards to AbrirRecordset, which shows its own error box and leaves the recordset closed. So a failure falls through. SinFilas or the sum loop then runs on a closed recordset, and EstaRelacionadoAOtroComprobante could report "not related" when it simply couldn't read. The numbering helpers now return a nodiscard bool and offer LeeOSale, which throws LecturaFallida. ReporteDe recognises that error and answers vbAbort without a second TratamientoErrores box. I switch these three call sites to LeeOSale rather than checking the bool at each place. That keeps them consistent with the step-runner pattern used elsewhere, and the nodiscard would otherwise only draw a compiler warning here for the ignored result.

Inside a StepRunner step, the throw leaves the routine through ReporteDe. The two routines outside a runner need a look: their callers must catch the throw, or be inside a runner whose reporter is ReporteDe. A test should pin down that a failing read throws an error EsLecturaFallida recognises, that it shows exactly one box, and that it yields no total and no "related" result.